The Win32 save-file chooser test only types a plain ASCII name ("d.txt") into the dialog. So nothing checks that a name with characters outside ASCII comes back from RequestFile as correct UTF-8. Callers expect UTF-8 paths. A wide-to-narrow conversion that goes through the ANSI code page, or that drops characters, would pass unnoticed. The save test should type a name with a non-ASCII letter and confirm that the returned path holds that letter encoded as UTF-8. It should also still confirm that the chooser creates no file.

The Win32Choosers fixture builds a temp folder, fk_choosers, and deletes a fixed set of leftover files at setup. The save test answers the overwrite prompt, then types "d.txt" and compares the result with Utf8Of(Path(L"d.txt")). Since that name is pure ASCII, the comparison holds under any narrowing conversion. It cannot tell UTF-8 from the system code page. I want the typed name to include ü (U+00FC), written as "d\u00fc.txt". Swapping the name is simpler than adding a separate test, because this test already drives the whole save path: the replace prompt, the dialog staying open, and the final typed name.

Comparing against Utf8Of alone is not enough. If Utf8Of and the driver went wrong in the same way, the check would still pass. So I will also assert that the returned string contains the literal bytes "d\xc3\xbc.txt", the UTF-8 form of ü, and print the chosen string when it fails. The check that the chooser creates nothing must use the new wide name too. The fixture's cleanup list has to delete "d\u00fc.txt" in place of "d.txt", so a stray file from an earlier run cannot make the test flaky.

One edge case is whether TypeAndReturn can send a non-ASCII character into the dialog's edit control. It probably posts WM_CHAR with wide characters, but that still needs a look. The cancel path keeps using c.txt and does not change. If the driver turns out to convert through the ANSI code page, the driver code must be fixed along with this test.